Translation with the transformer runs slower than it should, mostly in decoder steps and in the encoder on long sources, and it leaves spare cores idle. Every decoder step rebuilds for each head where each cached key row lives, and the feed-forward and residual blocks make extra passes over memory. Decoding should be faster on the same hardware with the same outputs, within the existing tolerances. The headers should also speak of a model's type and features rather than its "specification", and keep within the narrower line width.

Today `DecoderState` keeps the per-layer cross and self key/value caches, each row's batch item in `items_`, and in `history_` the cache rows of each row, one per step. The attention helper in the implementation takes a `row_of` callable, so for every head and every key it works out the key row's address again, `keys_values + row_of(s) * 2 * depth`, first for the dot products and then again for the weighted sum of values. For one decoder row, that address depends only on the step and the layer, not on the head, so the work repeats across heads and across both loops.

I plan to look up the addresses once per row and layer, keep them as pointers, and let every head read from that list. `DecoderState` gets a `key_rows_` vector of `const float*` next to the other working buffers. It stays in the state and is reused between steps, like `scores_` and `context_`, so a step does not allocate. I keep it in the state rather than as a local in `step`, because `step` is const on the decoder, and keeping it in the decoder would also break concurrent use of one decoder by several states. The value of each key row sits `depth` floats after its key, so one pointer covers both. A row's list grows by one entry per step, and with several rows sharing the buffer it has to be sized for the longest history.

The rest of the header is wording and layout. I rewrap the `step` declaration and realign the trailing comments for the narrower width. The model comment now says that it checks the model type and its features, matching the rename from `spec_revision`/`spec_name` to `model_revision`/`model_type`. The existing layer tests are the ones to rely on. They compare the encoder output of a batch and the decoder logits for each row's history with the reference at the stated tolerance, and they should still pass. I should make sure they cover rows with different history lengths in one step.